The writers ask, for nearly every reference they write, whether an element belongs to a controller's list. Today each of these checks searches a sorted copy of the list, so its cost grows with the list and adds up on large models. The check should take constant time per reference and give exactly the same answers, including for null.

ListedElements currently copies the element addresses into a std::vector, sorts them with std::less and answers contains with std::binary_search, guarded so that a null pointer returns false. That is a logarithmic search for each of a very large number of calls. The project already keeps elements in a flat address table, CnfAddressTable, for example the CnfAddressTable<int> that groupPositions fills after reserving the group count. I will reuse it as a set by storing bool true per address, since the stored value is never read. That keeps one lookup structure for address keys instead of adding another hash set or sorting scheme, and lets me drop the algorithm, functional and vector includes.

Two edge cases need checking in CnfAddressTable. First, the old code returned false for null explicitly. I need to confirm that the table's contains handles a null key cleanly, probably by finding it absent, and does not treat null as its empty-slot marker. Second, a list may hold the same element twice, so inserting an address that is already present must be harmless. I also need to check that reserve takes the list's size type directly. A test should confirm that contains is true for every listed element and false for unlisted elements, for null and for an empty list, and that duplicates do not break it.